The simulated audio service cannot stand in for a mux or a meter yet. A card file has no way to say that a part has an input selector, meaning which input it currently takes by local ID, or a peak meter with some number of channels. Parts therefore never offer IAudioInputSelector or IAudioPeakMeter. Cards should be able to declare both. The loader should refuse a selector that names no part in the adapter, and it should refuse malformed meter settings, pointing at the faulty place. The values should reach the service model so that capture round-trips them.

Today ReadPart accepts a fixed set of fields. These are key, type, name, localId and subType, plus the level controls and the switches. Anything else fails as an unknown field. Because of that, a card cannot describe a part that selects among inputs or meters its signal. The simulated part therefore has nothing to answer for IAudioInputSelector or IAudioPeakMeter. A real recording topology usually has a "Wave In Select" mux, so tests of the tools that walk such topologies cannot be built from a card.

I want two new optional part fields. "inputSelector" is a whole number holding the selected input's local ID. "peakMeter" is an object whose only field is "channels". I read the selector with the existing Unsigned helper, capped at UINT32_MAX. I make peakMeter an object rather than a bare channel count for two reasons: it matches how volume and the other controls are written, and it leaves room for more settings later. A missing "channels" falls back to 2, and the count is capped at 1024 so that a typo cannot make a huge meter. Both end up as std::optional<UINT> on the part, and an absent field stays nullopt.

The selector has to name a real part, but ReadPart cannot check that. Parts appear in any order, and the selected input may be listed later. So ReadAdapter does the check after all parts are read, using adapter.ById. On failure it gives the path ending in /parts/i/inputSelector and says no part has that local ID in the adapter, quoting the adapter key. The test case I have in mind uses a part that has no localId of its own. ReadPart's existing handling of an absent localId decides whether 65536 is taken, so that needs a look before I settle the case. The service side also has to change: the part object activates the two interfaces only when the fields are set. The card writer and the capture code need to emit the fields too. An OptionalNumber helper that gives null when unset fits alongside DescribeSwitch.

Several edge cases matter. If inputSelector is a boolean, the usual "expected a whole number of 0 or more" message should appear. A channels value of 1025 must fail at /peakMeter/channels with "at most 1024". A misspelled "channel" inside peakMeter is an unknown field. A bare number for peakMeter must be refused as "expected an object, found number". The random card generator in the capture tests should sometimes set both fields. For the selector it must pick a local ID that always exists: part 0, a connector, when IDs are numbered, and 0 otherwise.

In this test file, the every-field card gives the gain part an inputSelector of 65539 and a one-channel meter. That selector is the jack's local ID. I then check that gain carries 0x10003 and 1, while the jack carries nullopt for both. The malformed-card table gains the five failure cases above, each with its exact place and message.